The byte-level check that decides whether an object's text is a stream is too eager. It accepts a dictionary followed by the word "stream" even when no proper end-of-line follows it, as in "stream12" or "stream" then a bare carriage return and other bytes. It can also be fooled by a ">>" that closes nothing, such as one inside an open array. In those cases it calls the object a stream while qpdf reads something else. It should never claim a stream that qpdf would not read as one, because other code relies on that answer.

Right now objectTextIsStream scans the text after "N G obj". It skips strings, hex strings and comments and balances "<<" against ">>". If the outer dictionary closes and the next token is "stream", it says yes. The existing table covers the tricky parts of that, such as ">>" inside a literal string with escaped parentheses, "<3e3e>", a comment hiding ">>", and a stray extra ">>". plainlyStream builds on it, and the test checks that against pages, other generations and missing objects.

I can see two gaps. The first is that the keyword is accepted on its own. qpdf only treats the object as a stream when "stream" is followed by an end-of-line, either LF or CR LF. "stream12" is just a different token, and "stream" followed by a bare CR and then data is not the form the stream rule expects, so I won't accept it. The second is brackets. The scanner balances dictionaries but ignores arrays, so "<< /A [1 >> ]" looks like a closed dictionary followed by a stream. qpdf fails on that text instead, because the ">>" sits inside the array. So the reader has to track "[" and "]" on the same nesting stack as "<<" and ">>", and treat a closer that does not match what is open as "not a stream". Failing towards "no" is the right bias. A missed stream only costs a fallback, while a false stream leads to wrong handling.

Because of the stricter rule, the table rows that ended at a bare "stream" need an end-of-line so that they still describe real streams. That applies to the predictor row with CR LF and to the string-with-">>" row. The rows that are meant to be false for other reasons (the comment case and the extra ">>" case) also get one, so they keep failing for the reason they were written for and not just because the line ending is missing. New false rows then pin down the unclosed array, "stream12", and "stream" followed by a bare CR.

Hand-picked rows only cover what I thought of, so I also want a property test. The property is that whenever objectTextIsStream says yes, qpdf opening the same object must produce a stream. I'll build random bodies from pieces that are likely to confuse a scanner: strings containing ">>" or "stream", nested parentheses, escaped parentheses, hex strings, empty hex, loose brackets, comments holding ">>", and inner dictionaries. Sometimes the closing ">>" is dropped, and the tail is varied too: nothing, whitespace, a real stream section, "stream" glued straight onto ">>", or a plain number. Each accepted body goes into a minimal PDF through plainPdf with a catalog and an empty page tree. qpdf loads it from memory with warnings suppressed, and any exception counts as "not a stream".

A fixed mt19937 seed keeps the test reproducible, and 600 rounds keeps it cheap. The test only checks one direction: false negatives are allowed, and checking them would need the scanner to be a full parser. On failure the message shows the body in percent-encoded form, so the control characters stay readable in the output. The seeded generator needs including random.

The risk with a test like this is that it passes without testing anything, because almost no random body gets classed as a stream. I'll count the accepted cases and require more than 30, so that a broken generator or an overly strict scanner shows up as a failure and not as a silent pass.